The vocabulary editor checks word and meaning by its own rules, while adding a single pair and importing a spreadsheet check them by others. A tab, for example, passes the editor but is refused elsewhere, and each place words its refusal differently. A loaded line that the editor itself would refuse, such as one with a lone CR, blocks every later save of that list. And if a line ever fails to encode, an empty line is written in its place. All of this should follow one rule with one wording, and a bad line should never be silently blanked.

Today the editor uses its private FeldPruefen. It refuses "#", CR or LF, and the first character outside Windows-1252, in that order, and nothing else. The single-pair save in VokabelSpeichern repeats the same checks in its own loop. The importer goes through yet another function that also knows about control characters. So the editor accepts a tab that the importer refuses. Its message text, built in Ablehnung by a switch over EingabeFehler, is a third copy of the wording.

A second problem hides in GridZeileAus. Besides a line that does not split into four columns, it only hands back nullopt, keeping the line as a raw row, when word or meaning is empty. A line that parses cleanly into four columns but carries a lone CR becomes an editable row. GridPruefen then refuses that row on every save, although the user never touched it. The fix is to judge a loaded pair with the same shared check used for writing. Anything the check refuses stays a raw line and is written back unchanged. That is also why the tab case is safe to tighten: old files with tabs are not locked, they are just not editable in the grid.

I considered leaving the editor's enum and adding a Steuerzeichen case to FeldPruefen. But then the order of checks and the message wording would drift again. Instead, EingabeFehler becomes an alias of the shared PaarGrund. EingabePruefung carries the whole PaarUrteil so that Ablehnung can use PaarMeldung. Zeichen is still filled, via ZeichenText, for the KeinCp1252 case. Leer can't occur in GridPruefen, because rows with an empty field are skipped as removals before the check. ErstesFremdesZeichen is now used as an optional code point, so every caller of it needs a look.

In EditorListeSchreiben the comment claims encoding always succeeds. Yet value_or(QByteArray()) would quietly turn a failure into an empty line and lose a pair. Rather than trust that claim, I abort with Abgelehnt and report KeinCp1252 together with the offending character and the grid row. The row is computed from the element's position in zeilen. Nothing is written in that case.

Tests should pin down several things. A loaded line with a tab or a lone CR comes back as a raw row, and the list still saves byte for byte. A tab typed into a grid cell is refused with the right row number and the shared message. A character outside Windows-1252 is named in the refusal. An editor refusal and a single-pair refusal for the same input read the same.